In the main loop, the save-key check uses a single bitwise OR where a logical OR looks intended. It reads like a bug that someone could "fix" and break. The intent should be clear at a glance, and the click handling below it should be easier to read. Behaviour must not change.

The save flag comes from keys.Pressed(kScanS) | keys.Pressed(kScanF12). The bitwise OR means both keys are checked every frame. Pressed probably tracks a press edge for each key when it is called. With || the F12 check would be skipped whenever S is pressed, and that key's edge could then show up on a later frame as a stray or doubled save. So the operator is correct, but nothing says so, and anyone tidying the code would likely swap it for ||. I want a short comment right there saying both keys are read every frame, with no short cut, so each keeps its edge. I am not rewriting the line into two separate calls, which would also work but would hide the same point behind more code.

Below that, the unbraced if/else on clicked, which compares against saveBox and then against 0, gets braces. Nothing about what it does changes: a click on saveBox sets save, and any other non-negative index sets choice. A useful test presses S and F12 together and checks that only one save happens and that F12's edge is not reported on the next frame.